The ovtool `play`, `record` and `devices` commands always run through the MME driver family. There is no way to try DirectSound, WASAPI or ASIO from the command line, so those paths can only be tested through the GUI. I want a `--driver mme|ds|wasapi|asio` option on all three commands, with MME staying the default. If the chosen family cannot be used, the command should say why and fail. It should not quietly fall back to another family.

Right now `play` builds `EngineConsole c(std::move(cb))` with default settings, so the engine's `PlayRecDriverType` is never set from the command line. Its argument loop knows only `--device` and `--analyze` and rejects any other `--` option. I will parse `--driver` in the same style as `--device`: a missing value or an unknown name returns `Usage()` and exits with 2. The default is `kDriverMme`. I will put the value into an `EngineSettings` passed to `EngineConsole`, and update `kUsage` so the help text lists the option.

The important edge case is a family that is unavailable on the machine, for example ASIO with no driver installed. The engine might open some other family then, and `play` would seem to work on the wrong backend. So right after building the console I will call a shared `RequireDriver(e, driver, "play")` and return 1 if it fails, before `OpenPlay` is called. `record` and `devices` need the same parse, setting and check so that all three behave alike. A test should confirm that `devices --driver mme` succeeds, that every other family either lists devices or exits 1 with the "cannot be used" message and no device list, and that `--driver pulse` and a bare `play --driver` exit with 2.